The same ASCII-fast UTF-8 append routine now exists twice: once in the export row packing (taking a QStringView) and once in the check-line writer (taking a const QString&). Any fix or speedup to one copy can miss the other. It should be a single shared implementation that both places use, with their output unchanged.

In the export code, appendUtf8 sits in the file's anonymous namespace. It first scans the text for any QChar at or above 0x80. If it finds one, it appends text.toUtf8(). Otherwise it resizes the byte array and copies each code unit as a char. The check-line writer holds a near-identical copy taking const QString&, differing only in that parameter type, its comment and a variable name. I'm moving the routine into a data/Utf8.h header in the data namespace, next to Decimal and IsoDate. The export file will pull it in with a using-declaration, so its calls stay as they are, and the app file will call data::appendUtf8.

The shared signature should probably take QStringView, since a QString converts to it implicitly. Both behaviours need to survive: non-ASCII text takes the whole-string toUtf8 path, and empty text appends nothing. A small test should pin down ASCII text, text with a character like "ł", an empty string, and appending to a buffer that is already non-empty.